When the colour editor is opened from the main menu, repainting its background wipes out the menu's top bar. The bar should stay exactly as the menu drew it, so the clerk still sees the menu context while editing colours.

Right now repaint_background calls common::ENCHETELA to fill the whole screen with the COR_ENCH_C colour, then draws the dialog frame with paint_dialog_frame(9). That is fine when the editor runs alone. When it runs under the menu, though, the fill also covers row 0, where the menu's top bar lives. Telling the editor how to redraw the menu bar would tie it to the menu's layout. I would rather save row 0 with rt::SAVESCREEN over columns 0 through SCREEN_COLS - 1 before painting, then put it back with RESTSCREEN afterwards. The MODCOR_MENU global tells me whether the menu launched the editor. Standalone, nothing gets saved and painting works as it does now.

One edge case is the frame. If paint_dialog_frame ever reaches row 0, the restore will overwrite that part of it, which matches the intent that the bar always wins. I still need to check what sets and clears MODCOR_MENU. A test should run the editor with that flag on and check that row 0 is unchanged while the rest of the screen is refilled. With the flag off, row 0 should show the fill.